When a backup or restore finishes but something about it was only partly right, the dialog reports plain success and the user never finds out. The completion message should carry that note, and the dialog should be marked as a warning, not information, so the user sees it.

In TfrmBackup::cmdStartClick the restore branch builds the message from RestoreMessage(r) and switches the kind to Error only when r.notRestored is above zero. The backup branch builds BackupMessage(b.count) and keeps the default kind. The backup service now reports non-fatal problems in a warning string on both the restore result and the backup outcome. Probably these cover things like the last-backup time being unknown or the archive folder not syncing. Right now the dialog drops them.

I append the warning text on a new line after the normal message. For a restore I raise the kind to Warning only if it is still Information, so an Error from files that were not restored keeps its higher level. In the backup success branch the kind stays at its default, which is probably Information, so I set it straight to Warning. The failure branch is unchanged. A test should check four things: an empty warning gives the same message and kind as before; a restore warning with notRestored at zero gives Warning; a restore warning with notRestored above zero stays Error and still includes the text; and a backup warning produces a two-line message.